Every progress value report appends its own line to the progress log, so a long export fills the log with thousands of near-identical "value N" lines. The log should stay short, while still showing where each run of values started and where it ended.

Right now the kSelSPRV branch of progressWindow pushes "value " plus the integer onto p.progressLog for every call. Phase and other selectors add their own lines. A long export reports values continuously, so the log grows with every tick, and the phase markers get buried among value lines.

I want each consecutive run of value lines collapsed to two entries: the first value and the latest one. When the last two log entries both start with "value ", I overwrite the last one. Otherwise I append. A single value becomes one line, and a second value becomes a second line. From the third value on, the last line keeps moving. A phase line breaks the run, so a new run starts fresh. I match on the prefix with compare(0, 6, …) because it does not fail on short strings. progressValue still runs on every call.

Tests should check three things. A run of values logs exactly its first and last values. A lone value logs one line. A phase between runs keeps the runs separate. Any existing test that expects every value line in the log probably needs updating.